The SSE2 kernels are enabled per file on `__SSE2__`, but the AVX kernels and the CPU-feature code follow a separate x86-64 rule. That lets a build compile some vector paths and leave others out. All x86 vector code should follow one build-level switch, so every build agrees on what it contains.

This header pulls in emmintrin.h and runs SSE2 loops in GetByteRange and SumBytes whenever the compiler defines `__SSE2__`. The AVX-512 and AVX2 kernels are gated differently. Until now VEXOR_X86_KERNELS has been derived in the CPU-features header from `__x86_64__` with GCC, and some files also test `__x86_64__` directly. A 32-bit x86 build with SSE2, or a compiler that is not GCC-like, can therefore end up with SSE2 paths enabled while the rest of the vector machinery is off. I am moving VEXOR_X86_KERNELS into the build itself, where a stubs file stands in for the kernels when it is 0. Every SSE2 guard has to test that same macro.

Here that means swapping `#ifdef __SSE2__` for `#if VEXOR_X86_KERNELS` at the include and in both functions. The scalar tail loops still handle whatever the 16-byte blocks leave over, so when the macro is 0 the plain code alone produces the same results. Other files need the same treatment. The function that lists the letter-run forms now adds the SSE2 form with a plain `if` on the macro, which means the declarations must always be present.

A test should check that GetByteRange and SumBytes agree with a scalar reference for lengths below, at and above 16, built once with the macro set to 1 and once with it set to 0.